Maximising, minimising and restoring do not carry across between programs and the desktop. When a program maximises or minimises a top-level window, the desktop only sees a move and resize, so its own restore has no proper place to return to. When the user maximises, minimises or restores with the title bar, a double click or a pager, the program only hears a new size. Its show state, its WS_MAXIMIZE/WS_MINIMIZE style and its normal rectangle go wrong, and GetWindowPlacement lies. Both sides should agree on the state, and the normal rectangle should survive either way.

Today ApplyPlacement treats every placement the same way. It builds the Qt geometry from p.rect, skips it when keepDesktop holds, and calls q->show(). Nothing touches Qt's window states. When a program maximises, the X window is simply resized to the program's guess at the work area, and the manager still thinks the window is normal. When the desktop maximises, GeometryFromDesktop reports only a rectangle, and the owner thread calls SetWindowPos with it. The program then believes it is normal at full size and loses its normal rectangle. The placement now carries showState and normal, and the Move event can carry a showState and a half-maximised mark, so I want this file to use both directions.

Going outward, the rule is that a maximised or minimised window belongs where the desktop keeps it. What I ask of the manager is the normal rectangle plus the state. So the geometry comes from p.normal unless the state is normal. keepDesktop also holds for a placed window whenever the state is not normal, because the program's maximised rectangle is only a guess. I only push a state when it changed from the last one the program asked for, or the window is new or hidden, and never when the placement echoes a desktop report. Otherwise each report would turn into a request again. I track that last asked-for state as modelState, next to model.

Timing needs care. A window maximised from the start should first map at its normal place. A manager that maps it already maximised may have no other place to restore it to. So I set the normal geometry, make the window visible, and keep the wanted state in stateWhenMapped. The Expose handler applies it once the window is mapped, and hiding clears mapped. I also replace show() with setVisible(true), because show() would force the window normal. When restoring, I clear a current maximised or minimised Qt state before moving to the normal rectangle.

Coming back, I can't rely on windowStates() alone. A manager may send the new size before Qt has processed the _NET_WM_STATE change. So DesktopState reads _NET_WM_STATE itself and looks for the hidden and both maximised atoms. Only when there is no connection or no handle does it fall back to Qt's states. A manager that tiles a window to one axis sets only one of the two atoms. I report that as normal plus a half flag, so the owner thread keeps the earlier normal rectangle instead of taking the tiled one. StateFromDesktop runs on WindowStateChange and at the start of GeometryFromDesktop. It reports only a change from the last state seen, and it stays quiet when the desktop merely did what we asked. The exception is leaving a half-maximised state, which must always be reported. Its Move event sends the old placement rectangle, so the program hears the state before any size.

On the owner side, FollowDesktopState, NormalRectLocked and the WM_BACKEND_MOVE handler already fit this. If the size did not change, the handler still sends a WM_SIZE with the right SIZE_ kind and tells the backend again. The packing in ReportBackendEvent puts the state in bits 32 to 39 and the half flag in bit 40, and I should check that this matches the unpacking.

A test should check several things. A program's ShowWindow(SW_MAXIMIZE) should leave the X window with both maximised atoms, and the desktop's restore should return it to the normal rectangle. A window created maximised should map normal first, then become maximised. The title-bar maximise should give SW_SHOWMAXIMIZED in GetWindowPlacement with the old normal rectangle and the WS_MAXIMIZE style. A one-axis tile followed by the full maximise should keep the pre-tile normal rectangle. No state should echo back and forth.